Several server configuration tests check one configuration with a long run of separate expectations, one field at a time. When something breaks, the output is a scatter of single-field failures, and the tests are long for what they say. The helper that writes the configuration file also ignores whether the write succeeded, so a short or failed write would show up later as a confusing parse failure. I want each configuration checked as a whole, so one failure shows every field side by side. A failed or short file write should stop the test at once. What the tests cover must not change.

Right now `DefaultsFindTheProjectFromTheExecutable`, `OptionsWinOverEnvironment` and `AConfigurationFileGivesTheOptionsAndTheCommandLineWins` each build a `ServerConfig` with `ServerConfig::fromArgs`. They then check it with a string of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls on `databaseUrl`, `listenAddress`, `port`, `threads`, `sessionIdleMinutes`, `seedDemo`, `helpRequested` and the two `limits` fields. Each check reports alone. When the precedence between the file, the environment and the command line goes wrong, I get several unrelated-looking lines instead of one picture of the whole result. The `write` lambda calls `ASSERT_TRUE` on `open` but drops the return value of `f.write(text)`.

I want one `EXPECT_EQ` per configuration that compares a `std::tuple` of the fields against a `std::tuple` of the expected values. On failure, gtest prints both tuples in full, so every field is visible at once. That is the same style the other test files are moving to. Elsewhere some checks collapse into a list comparison or a loop over cases. Here the fields all belong to one struct read at one moment, so a tuple fits better than a loop. I considered a custom matcher or a helper that describes a `ServerConfig`, but that adds test code for little gain.

Type deduction needs care. `std::tuple(...)` deduces each element's type from the argument, so a bare string literal would become `const char*`. Comparing that against a `QString` element would probably still compile through `QString`'s `operator==`. The printed failure, though, would show a pointer-typed literal beside a `QString`, which reads badly. I will wrap the literals in `QString(...)` wherever the expected value is a plain literal. Where the expected value is already `"sqlite:" + QDir(...).filePath(...)`, the sum is a `QString` and needs no wrapping. The integers and `true`/`false` deduce as `int` and `bool`. They compare against the struct's fields element by element, and I should confirm that `port`, `threads` and the `limits` fields are integer types so no narrowing surprise shows up. Whether `QString` prints readably inside a gtest tuple depends on a `PrintTo` overload the project's test support may already provide; that still needs a look. I also need to check that `<tuple>` is reachable from this file and include it if not.

Two failures carried streamed notes: "the command line wins" on the port, and "a name repeated adds up" on `headerLines`. A tuple comparison has no per-element message. I will move that explanation into a comment above the combined check, so the intent stays readable.

For the file writer, I fold `open` and the write into a single `ASSERT_TRUE(open && f.write(text) == text.size())`. The `&&` short-circuits, so the write never runs on a file that failed to open. Comparing against `text.size()` catches a short write as well as an error return of -1. `ASSERT_TRUE` inside a lambda that returns `void` is allowed. It only leaves the lambda, not the test, but that matches how the open check already behaved.

The coverage must stay exactly the same. The expected values are the same ones as before: 8211 and 9000 as default and environment ports, 9100 from the command line, 32 threads, 60 idle minutes, `headerLines` 50, `pageBurst` 5, and `seedDemo` false under `--no-seed`. The standalone checks stay as they are, namely `helpRequested` for `--help`, the `--config=` form giving port 9000, and the whole-value check on `#` and `;`. The tests should still pass unchanged against the current parser. A deliberately broken field should now show the full tuple in one failure.